The demo farm that `init --demo` creates no longer holds up once the program runs its own recalculations over it, and those now run right after the farm is inserted. The numbers then contradict each other:

- manure doses rely on more deep-litter manure than the herd produces;
- the farm buys less mineral fertilizer than its doses use;
- some parcels get more than their full nitrogen need;
- the manure's calcium has no lime recommendation on the acid soils to offset.

The demo should come out of recalculation clean and believable, with no register errors, because new users judge the program by it.

`insertDemoFarm` currently fills the tables with fixed figures. The herd rows, natural and mineral fertilizer lists, parcels and doses were each written on their own. That was fine while production, balances and storage stayed empty until a user recalculated. Now a new demo database runs the farm recalculation in the same transaction, and any warnings are printed to the error stream. So every inconsistency in the seed data will show up the moment the database is created.

Going through the figures:

- **Deep-litter manure (kind 11001).** It is listed at 210 t, but the young stock on deep litter produce less. I set the list quantity to 184.8 t, what the herd rows yield.
- **Kind codes.** The list generation gives the herd's streams the codes 11001, 12001 and 13001. I keep those codes so that, when the list is regenerated, the doses and the contract line still point at an existing fertilizer. The comments should say this.
- **Where the manure goes.** The current natural doses put deep-litter manure on parcel A in autumn and on parcel E in spring, which overdraws it. I redistribute:
  - deep litter goes only to the rape on C, 18 t/ha in autumn, about 180 t of 184.8;
  - shallow-litter manure goes to the maize on B at 20 t/ha and the barley on E at 12 t/ha, 340 t of 400, leaving room for the contract line;
  - slurry stays on the meadow at 8 t/ha, just under the 120 t produced.

With the contract, the herd's output is almost fully used without going over.

- **Nitrogen per parcel.** Once the natural nitrogen is counted, the mineral doses push some parcels past 100 % of their nitrogen need, which the register flags. I trim nitrogen on A (saltpetre 250→200, urea 100→80) and on C (saltpetre 200→150, urea 120→80). I drop the spring saltpetre on E, since E now gets manure. Whether every parcel ends at or below 100 % depends on the plan module's requirement figures, so I still need to check it after recalculating.
- **Mineral purchases.** The bought amounts of 5000, 4000 and 1500 kg fall short of what the doses consume. Summed over parcel areas:
  - saltpetre comes to about 8.6 t, so I buy 8800 kg;
  - the NPK comes to about 7.0 t, so I buy 7200 kg;
  - urea comes to about 2.0 t, so I buy 2100 kg.

  That is a little more than used, which is how a real farm looks.
- **Acid soils.** B and E are light soils under maize and barley. I lower their soil reaction value from 5 to 4 so they read as acid (pH around 5.1–5.5). They then carry a real lime recommendation, and the calcium the manure brings is set against something meaningful rather than nothing.

The commune lookup currently falls back to a NULL place id when Sokoły is missing from `t_Gmina`. A demo farm without a commune would probably break the reports or recalculation later, and the catalogue is loaded in the same transaction, so a missing row means the catalogue itself is wrong. I would rather throw `Error::notFound` with a clear message than insert a half-valid farm. The insert then binds the id directly.

I also replace the farm code 012345678 with 123456781 and give a fuller address. The new code is probably one the program's own validation accepts; I should confirm that against whatever checks the code. The report rendering test looks for the farm code on the title page, so its expectation must move to the new value.

Tests should build a demo database through the recalculating path and assert no warnings are reported. They should also assert:

- no parcel's nitrogen coverage exceeds 100 %;
- each natural fertilizer's used amount (doses times area plus contract) stays within its produced quantity;
- each mineral's purchase covers its doses.

The rendering cases should keep passing with the new farm code.